When a single sprite animates, or a line moves, on an otherwise still screen, the renderer draws that canvas's whole image again. Any difference in what was collected since the last pass causes a full redraw, so a small moving item costs as much as a full scene change. I want small changes to redraw only the pixels they can affect. The result must still match a full drawing pixel for pixel, including translucent items and wide lines. Parts of the image that the change cannot reach should be left as they are.

Right now `Renderer::render` keeps a memory per canvas. If the memory is unknown, or the setting differs, or the collected `BatchDrawer::Frame` differs from the remembered one, it calls `drawCanvas` over the whole canvas. That choice is all or nothing. When one sprite steps a few pixels, every vertex of the backdrop and every other item is drawn again, even though most of the image would come out identical.

A lighter path is possible when the two frames differ only in vertex data. If `runs`, `slots` and the vertex count all match, then the draw order, textures, modes and line widths are the same, and only positions, colours or texture coordinates moved. Pixels outside every changed item's old and new footprint must then come out as they already are. I can therefore clip the normal full drawing to that footprint with a scissor rectangle. I do not want to draw only the changed items. Overlapping and translucent items, and the `setting.under` image below, need everything in the area composited again in order, and drawing the whole frame under a scissor gives that for free. Dirty tracking inside the canvas would mean touching the game-facing API, which is also unnecessary, because comparing the frames already tells me what changed.

To find the area, I walk each run in `after`. Quads each stand alone in a `GL_QUADS` run, so I compare them four vertices at a time. Any other shape is treated as its whole run. I skip groups whose vertices are equal. Since colour and texture coordinates live in the vertex, a change to either counts as a change too. This relies on `Geometry::Vertex` comparing with `==`, which I still need to check. For each changed group I take both the before and after vertices and map them through the canvas view's scale and offset into pixels. I widen them by half the run's `lineWidth` plus 2 pixels to cover line thickness and rounding. The box is then floored and ceiled and clamped to the resolution.

Several edge cases need care. If nothing changed in vertices while the frame still compared unequal, the box stays empty (low above high), and I fall back to a whole drawing instead of scissoring to nothing. Non-finite coordinates also fall back. If the box covers two thirds of the canvas or more, the bookkeeping buys little, so I draw the whole image. The scissor rectangle is in GL's bottom-up coordinates, so its y is the height minus the area's bottom. The scissor test must be switched off again right after `drawCanvas`, so later composition to the window is not clipped. The partial path applies only when the memory is known and the setting is unchanged. A changed camera or under-image still redraws everything.

Nothing else should have to change. `memory.frame`, the version bump and the setting are updated exactly as before. One bounding box is coarser than a box per item, but it keeps this to a single scissor and one draw.

The test should render once, apply a change, render again, and compare the canvas pixels to what a fresh renderer produces for the same items. It should cover a moved translucent sprite, a colour change, a texture-coordinate change and a moved wide line over a textured backdrop. It should also paint the framebuffer behind the renderer's back, then move a sprite a little. A corner far from the change must keep that paint, and the sprite's pixels must be redrawn.